When a backup or restore is cut short (the app is killed, the session ends, or the user presses 中止), the next start says nothing about it, and a half-done restore can leave the data folder partly replaced. A restore also leaves the old database beside the live one in the data folder, where it does not belong. The restore result does not say what was replaced. An update that ran to its end with one file it could not copy probably reads like a stopped job. The main-window tests need to pin down the corrected behaviour for all of these cases.

Today the main-window tests expect a restore to keep the previous database next to the live one, named with a `.before-restore-20261216-120000` suffix. The result message introduces it with 復元前のデータベースは、次の名前で残してあります. That copy lives in the data folder, so a later backup would carry it into the backup. The safety-copy test builds its own ad hoc `share/safety` path instead of using one that the application itself knows about. No test says what a stopped or finished backup leaves behind for the next start.

The other half of the work is a record of an unfinished job under the application's safety root. Startup reads it, removes temporary copies from the data folder, and either warns about the backup or offers to run the restore again. Because that record and the before-restore copy now both live under the safety root, the main-window tests have to point the app at a root inside the fixture's home. I add a small helper, `safetyRoot`, which resolves `documents()/../share/Velquist/safety`, and I call `SetAppSafetyRoot` with it wherever a test depends on it: the restore scene, the new-backup test, the stopped-update test and the safety-copy test. The setting is process-wide, so a per-test `cleanup()` resets it to an empty string. That keeps one test's root from leaking into the next. Resetting in each test body would be easy to forget on an early `QVERIFY` return.

For the finished new backup, I assert that no record remains, so the next start has nothing to tell. For the update stopped during pruning, I assert the opposite. There is a record with job `'B'`, and its backup folder is the chosen location plus `/Velquist_BAK`, which is what startup will name in its warning. These two cases together make sure the record is written before the job runs and cleared only when it runs to its end.

The restore expectations change in three ways. The kept database is now under the safety root in a `2026-12-16-120000-before-restore` folder as `Velquist.db3`. `keptIntro` changes to a leading newline followed by 置き換える前のデータベースは、次の場所に残してあります, since it now gives a place rather than a name. Between the counts and that line, the message states what was replaced. With settings, that is データベースと設定データを、バックアップのものに置き換えました。; otherwise it is the database-only wording. To guard against the old placement coming back, I walk every entry in the data folder, hidden ones included, and require each to exist in the backup. Any stray kept copy or temporary file then fails with its name.

There is also a new case, `updateRunToItsEndWithAFailureIsNotTitledStopped`. It plants a plain file `clash` in the data folder while the backup holds a folder of that name, so exactly one item cannot be copied while the rest goes through. The outcome must be titled Velquist 完了 with a Warning icon. The text must end with the failure count line 失敗： 1 件 followed by the clashing backup path. `2026_12_02/a.txt` must still arrive. Because the backup is not whole, the reminder's `lastBackup` must stay invalid, just as it does for a stopped job.

The edge cases worth keeping in mind are these. The record is compared against the data folder path at startup, so tests that reuse a root must not collide. The restore's own record deliberately survives a rerun until it finishes. Neither is exercised in this file; the startup tests cover them.